The amplitude plot shows displacement curves, but nothing on it shows where vibration limits like "5 mm/s" fall. Users have to work out by hand whether a response exceeds a velocity limit. We want optional dashed, labelled limit lines drawn over the displacement curves. They should be off by default, never shown for rotation, and use limits chosen per unit system. The same lines should also be available on the other plots that the shared plot painter draws.

The plot painter header today declares the legend helper and a TPlotPainter that draws axes, grid, labels, titles and curves into a plot rectangle. It has no way to overlay anything else. The amplitude dialog uses a QChart, not this painter. Because of that, I want one free function that takes a QPainter, the plot rectangle, the TView, a set of velocity lines, a font and a ppi. The painter calls it after its curves, and the dialog's chart view can call it from drawForeground. I prefer this to a method on TPlotPainter, which would tie it to TGraphPlot. The painter only keeps a nullable pointer to the lines, set through a setter. Null stays the default, so existing callers draw exactly as before. The lines must outlive the painter.

The edge cases are these. An empty rectangle or a zero-length axis draws nothing. Curves are clipped to the rectangle, intersecting any existing clip. Labels must stay inside the plot and must not overlap each other. I place them from the highest limit down, walking back along the line until a label fits. The dialog also needs a checkbox, per-unit limits and an editor. A test should pin down that VelocityLines() has no limits when the lines are off or in Rotation mode, and that setting limits turns the lines on.